With both adapter libraries on one system root, switching to the other library silently wipes the reader's enrollments. Each library keeps its own database, but the reader is shared. A command run through the library whose database is empty has its start-up clear the reader, and with it the other library's templates. Commands that open the unit, and `doctor --fix`, should refuse with exit code 3. They should say which library holds the reader and how to free it.

Today `zvfp_forecast_startup` already predicts the start-up actions, including `clear_reader_templates`, and `zvfp_doctor` goes straight on to compare host and reader. The bio command class forecasts the startup report and then opens the unit regardless. So an empty database on the selected library means the driver clears the reader. If the other library's database file exists, those templates were that library's enrollments. Wiping them also makes that library's next start delete its own records. I'll add `zvfp_reader_taken_by_other_library(view)`. It returns "" unless the view was gathered, the other library's database exists (via a new `zvfp_other_database_path`), and a clear step is forecast. Otherwise it returns a message naming the holding library ("standard" or "enhanced") and the template count, says nothing was changed, and points to `--adapter` plus `zvfp delete --all`, or another root.

Deciding from the forecast, before anything runs, is better than checking after open, because opening is itself what clears the reader. In `zvfp_doctor` I refuse only when `fix` is set, since plain doctor merely reports. For the unit-opening path I expose `before()` on the report and check it right after `forecast` and before `zvp_bio_unit_open`; an inspect-only run is left alone. A person-level test should walk one root through these steps. First enroll through moc. Identify, enroll and `doctor --fix` through ess must then fail with 3 and the "standard" message. After deleting ann, ess works, and moc `list` is refused naming "enhanced".